The CLI `render` command today compares only one frame of the clip: the scene's own frame. It reports one SSIM/PSNR pair for that frame and one for the whole clip. When a bitrate looks fine on average, nothing tells me which frame suffers most, and I cannot look at any other frame's pictures. I want `render` to do two things. First, report per-frame quality and the worst frame in its JSON line when I pass `--per-frame`. Second, with `--frame N|worst`, write the original and encoded pictures of a chosen frame, or of each bitrate's own worst frame. That lets me inspect artefacts where they actually occur.

Today `renderCommand` renders each bitrate, measures it, stores the quality in the result, and hands it to `writeOutputs`. On the first distinct bitrate, `writeOutputs` writes `original.png` once, because the reference picture is identical across bitrates. It then writes the encoded picture for each bitrate. The JSON line carries `originalPath()` and the quality members. Nothing moves the result away from the scene's frame, and the per-frame values in `QualityNumbers::frames` never reach the output.

To pick another frame I use `engine.atFrame(result, frame, token)`, which probably re-derives the pictures and that frame's values. The call goes after `measure`, because the worst frame comes from the measured frames through `worstFrame()`. If `worstFrame()` returns nothing, I fall back to `result.frame`. A number the user gives is checked here against `result.frameCount`, since the parser can only reject negatives and non-numbers. The error message names the valid range from 0 to `frameCount - 1`. The JSON should print `*result.quality` after the move, because that holds the chosen frame's values. The per-frame list and worst frame still come from the clip-wide `quality`, so I keep both.

The reference picture is no longer shared once each bitrate may land on a different worst frame. Instead of special-casing the file name in this function, I make `originalPath` take the bitrate and attach it per bitrate only in worst-frame mode. The write moves out of the first-only block and runs when `first || arguments.worstFrame`. A fixed `--frame N` still gives one shared original. The conflict check in `renderConflict` has to list the original once or once per distinct bitrate to match. The reference clip stays tied to the first bitrate, so it is still written once. A new `"frame"` member in each line reports which frame the pictures show, and the usage text gains the new options.

Tests should pin down several things. `atFrame` at frame 0, at an interior frame and at the last frame must show that frame of both clips with its values, and `frames.size()` must equal `frameCount`. The worst frame of a flat clip with one burst of noise must be that burst. On the CLI side, tests should check the range error, the per-bitrate original names under `worst`, and the `frames`/`worstFrame` JSON shape, including `null` when there are no frames.